When decoding baseline JPEGs with three components all sampled 1 x 1 to RGB or BGR, the fast MCU output path dequantises and inverse-transforms each of the three blocks in separate passes and then runs the colour kernel over the results. On CPUs that can fuse these steps, this repeated walk over the MCU is wasted time. The wanted result is faster output of these whole MCUs on such CPUs, with exactly the same pixels as today.

Today JpgPrepareFastOutput picks a dequant-plus-IDCT routine (dequant_idct_integer_8x8, used when props->dequantizeAtOutput is set), a transform, and a whole-MCU colour kernel. JpgOutputMcuFast then loops over fast.blocks, transforming each 64-coefficient block in mcuBuffer in place, and hands the buffer to the kernel. For 1 x 1 Y/Cb/Cr that is three transform passes plus one colour pass, touching the buffer more than needed. I am adding a dispatch slot, dec_dequant_idct_ycc_1x1, indexed by RGB or BGR. The SSE2 fill sets it, and generic leaves it null. JpgFastOutput gains a fromCoefficients pointer. I only use it when the result would match the existing path exactly: a kernel is chosen (not smoothing), the dequant routine is dispatch->dequant_idct_integer_8x8, there are three blocks, and the kernel is dec_ycc_wide[bgr][0][0]. In every other case it stays null and the old loop runs.

Comparing pointers against the dispatch entries ties the fused routine to the exact pair it replaces. Checking sampling factors or colour mode alone would not guarantee the same kernel. I still need to confirm that dec_ycc_wide[bgr][0][0] really is the 1 x 1 entry, and that 4-channel output never selects it. Edge MCUs beyond wholeAcross or wholeDown still go through JpgOutputMcu, since that check comes first. The fused call writes to the same address the kernel used, dibRow + column*mcuBytes + row*mcuRowBytes, with dibLineStep. A test should decode 4:4:4 images to RGB and BGR with SSE2 forced on and with generic dispatch. Both should produce identical output, including images whose width and height are not multiples of 8.